emailFormat is slow on large message bodies. Every character, even the plain letters that make up most of the text, runs through the same chain of comparisons. Make it cheaper per character while keeping the output exactly the same for every input, including quote markers and line breaks.

Today each character of `in` is tested in turn. First it is checked against '>', which is dropped. Then against '\r', which looks ahead past any '>' characters for a '\n' and, if it finds one, calls `emitSpace` and skips ahead. Then against space and tab, which also go to `emitSpace`. Only after all of that is any other character copied through `write`. Most characters in real mail are letters, which fall through every test. Every character this function treats specially ('>', '\r', space, tab) has a code point at or below '>'. So I can first check `c.unicode() > u'>'` and copy the character at once, then send only the low characters to a switch. That is simpler than a lookup table and keeps the existing branch logic as it is.

Behaviour must not change. '>' is still dropped. A '\r' followed by any run of '>' and then '\n' becomes one space with `i` moved to the '\n'. A lone '\r', or one at the end of input, is kept. Non-ASCII characters take the fast path. Tests should compare output on mixed text, on quoted lines, on "\r>>\n", on a trailing '\r', on "\r>" with no '\n' after it, and on runs of spaces and tabs.